Supplement words from the word list often get the wrong tag, and users need a way to fix this. 玉泉区 comes out n, like 地区, where it should be ns. 耽搁 comes out n because no corpus word ends in 搁. 老赵 comes out n where it should be a person name. Each fix should be a separate opt-in rule, so that results stay comparable with earlier ones.

SupplementRules already holds tagsByWordTypes, which makes the end statistics count each corpus word once. The suffix and prefix tag maps, though, pool every word length together. A three-character word ending in 区 therefore inherits the tags of the frequent two-character nouns 地区 and 社区. A word whose last character ends no corpus word falls back to n, and nothing in the rules recognises title-plus-surname names. I'm adding three bool fields, all defaulting to false, so existing behaviour stays the same unless one is asked for. For tagsBySameLength, I'll key the statistics by length and fall back to the pooled maps when no word of that length shares the end. That fallback is better than letting the sized stats replace the pooled ones outright, because many ends have no same-length words.

For titles I'll count, per first character, the two-character corpus names whose second character is a surname. A character must reach kMinTitledNames such names and make up at least a third of the names it begins. Without the share condition, given-name characters like 志 would qualify. The trainer needs three new flags and help text. A test should flip each rule on and off and check the top tag: 玉泉区 n→ns, 耽搁 n→v, 老赵 n→nr, and 小赵 staying n.